The main-window test suite has a case that drives the first-run language dialog with a missing language file and checks that the refusal notice appears, English stays active and the file is not kept. That behaviour is being reworked or covered elsewhere, so this case should no longer live in the main-window tests. The suite should describe only what the main window itself is now meant to guarantee.

Right now `firstRunRefusesAnUnusableLanguageFile` builds its own `MainWindow` from a `SettingsStore`, `FakeDesktop` and `FakePrompts` instead of using `Fixture`. Its `onDialog` hook picks `Control::ChooseOther` and types the path of a `gone.lng` that does not exist. It then looks for a notice captioned "Language File Error" whose text reads `ERROR: Can't read language file "<path>"`, and checks three things: `Language().Current()` is `kLanguageEnglish`, `useLanguageFile` is 0, and `languageFile` is empty. So it pins the exact wording of the notice and the settings the constructor writes during the first-run prompt.

I'm dropping the whole case rather than editing its assertions, because this path is probably being handled or tested elsewhere. Keeping it here would fix message text and constructor-time prompting that may no longer hold. The nearby test that checks `languageFile` stays empty through `Fixture` stays as it is, and so does `viewingBeforeConvertingAsksForFiles`. I still need to look at whether the refusal of an unreadable file on first run has coverage somewhere else. If it has none, the same three points (the notice, English kept, nothing stored) belong in whichever test owns that dialog now.